With the emulator running on its fake clock, a program that waits for a program it started to end gets no real time for that wait, though only something outside the emulated machine can signal it. Such waits should block for real time, so started programs can finish and the wait sees their end.

Right now, after `SettledWait` finds nothing, `WaitForSingleObject` branches only on `clock_.IsFake()`. With a fake clock it always goes to `WaitFake`, whatever the handle. That suits events the emulator sets itself through `completions_` on emulated time. It fails for an event set from outside the machine, such as a started program's end. Nothing inside the fake timeline will signal it, so the fake wait probably settles or times out on emulated time without waiting for the real outcome. Making the whole clock real is too broad, so I'll mark individual events. A `MarkSignalledElsewhere` call records the handle in a set `outsideEvents_`, and the wait uses `WaitReal` for those even when the clock is fake.

The mark is taken under `mutex_` and applies only to handles already in `events_`, so a stray handle is ignored. `CloseHandle` has to remove the handle from the set. Otherwise a reused handle value would keep real-time waits. Whatever starts programs still needs a look so it calls the mark on the end event. A test should cover three cases: a marked event blocks in real time under the fake clock, an unmarked event keeps fake-clock behaviour, and the mark is gone after close.